A save of the out-upload list can lose entries if the process is stopped partway through. A multi-page save writes its extra pages over the same files the previous save used. Until page 0 is replaced, a load still reads the old page 0, finds an overwritten page of a different generation, and stops early. Entries on the later pages are then gone. Leftover pages from interrupted saves are also never cleaned up. After any interruption, a load should return a complete earlier save. Lists already on disk in today's layout must still load and be migrated.

Today `PagePath(page)` gives `m_path` for page 0 and `m_path.<page>` for the rest. `Save` builds the page texts and stamps them all with `m_generation + 1`. It writes them from the last page down to page 0, so page 0 is the commit point. The old comment even admits the weakness: a save that overwrote some of the previous pages makes a load of the old page 0 stop early when it meets the new generation. Say the process dies after writing `out.dat.2` but before `out.dat`. The list on disk is then the old page 0 and page 1 only, and whatever the old page 2 held is lost. Cleanup runs after a successful write. It removes `PagePath(page)` from `pages.size()` upward but stops at the first missing file. Pages from a save that was cut short, or stray higher pages after a gap, stay on disk forever.

The cause is that two generations share file names. I want each save to write pages that no earlier save could have written. So `PagePath` takes the generation and names pages `m_path.<generation>.<page>`, while page 0 keeps its plain name. Until page 0 is rewritten, the previous save's pages are untouched, and a load of the old page 0 finds its own pages under its own generation. An alternative is writing to temp names and renaming them over the old pages, but that still replaces files the old page 0 points at. Separate names per generation avoid the problem without any rename ordering.

Compatibility matters. Existing lists have page 0 with a generation of at least 1 and pages named `m_path.<page>`. I keep that form when the generation is 0, so when `Load` passes `m_generation` to `PagePath` it finds legacy pages only behind a page 0 of generation 0. This probably relies on `Load` having read page 0's generation into `m_generation` before it asks for page 1, which I should confirm. A new save always uses `m_generation + 1`, which is at least 1, so it never writes the old form.

Cleanup moves to a directory scan after a successful save. I list the files named after the list plus `.*` and keep the current generation's pages 1 and up. I remove anything whose suffix matches `^\.(\d+\.)?\d+$`. That covers earlier generations, the legacy form, and leftovers from interrupted saves, even with gaps. The regex keeps unrelated siblings like a `.bak` or `.tmp` file safe. The bound at `kMaxPages` no longer matters for removal. Includes for `QDir`, `QFileInfo` and `QRegularExpression` are needed.

The tests need new expectations. A helper that lists `out.dat.*` lets me check that a multi-page save leaves exactly `pages - 1` page files, and that a later short save leaves none. The stray-page test must plant its foreign page at `out.dat.1.1`, the name generation 1 uses, and first assert that the file exists. The legacy case should load `out.dat` plus `out.dat.1` at generation 0. After one more save it should find no page files left and still hold all three entries.

The real failure is a process dying mid-save, and unit tests cannot show that directly. Alongside this, the core driver probably gains SaveOutList/LoadOutList commands. The driver process also gains Pause/Resume via SIGSTOP/SIGCONT, so a test can freeze the driver during repeated saves, kill it, and check that a load returns a complete earlier save.